The printed chart and the on-screen sky decide separately which layers to draw, in what order, and under which display switches. They also each walk the boundary and figure polylines their own way, and filter deep-sky objects their own way. Every new layer or rule has to be added twice, and the two copies can drift, so a printout may not match what the user sees. The chart should follow the screen's layer list, switches and order, join polylines the same way, and apply the same deep-sky limits. Today's chart output should otherwise stay as it is.

Today CChartBuilder::Build is a hand-written run of calls. Boundaries and constellation names come under doc_.Boundaries, then figures, ecliptic and grid under their switches, then deep sky and its labels. Star names and stars always run, names first so their white boxes don't cut the star discs. The solar system and planet names come next, and ground and compass last under HorizonMode. The screen's frame composer keeps its own list with the same kind of knowledge, so the order and the switches live in two places with nothing tying them together.

I want one table of layers, one row each, in drawing order. Each row has columns for the switch, the screen draw, the text draw, label reservation and the chart builder. Screen and chart then walk the same list, and adding a layer means adding one row. An X-macro fits here. Each side expands only the columns it uses, so the chart file never needs the render draw functions declared, and the renderer never needs CChartBuilder. The alternative is to keep the sequence and add a "keep in sync with the renderer" comment. That is exactly the arrangement that lets them drift. In Build I expand the table into a static array of pairs: a pointer to an int member of CSkyDoc (nullptr for always drawn) and a pointer to a builder member (nullptr for layers the chart skips, like sky colours, Milky Way and landscape). Then I loop over it. A row holds only one chart entry, so the paired steps become small members: BoundariesAndNames, DeepSkyAndLabels, StarNamesThenStars, SolarSystemAndNames and GroundAndCompass. The star-name comment moves onto StarNamesThenStars. Stars get a null switch, which keeps them unconditional as now. The chart's resulting order matches the current sequence.

The polylines are the second drift. The chart joins record i to i+1 when record i's mark says the line continues: non-zero for boundaries, zero for figures. The screen instead runs each polyline from a start record up to the first later record whose mark ends it. It always draws the first segment, whatever mark the start record carries. The two readings agree in the middle of a line, but probably not when a start record itself carries an ending mark. I'll give both sides a single ForEachLineSegment walker with one end-mark constant per file, kBoundaryLineEnd and kFigureLineEnd. The per-file comments about which mark means what then live in one place. I still need to check that the walker's meaning matches what the screen draws today, since that is what users see.

The deep-sky filter is the third. The chart compares against doc_.DeepSkyMagnitudeLimit and repeats the Messier/NGC and type checks. I'll hold a reference to the render::SkyConditions that doc.Conditions() gives. The chart then uses its DeepSkyLimit and the shared DeepSkyObjectShown, so a printout shows what the screen shows for the same settings. The reference member must be initialised from doc before settings_, which follows the declaration order.

Some other things move with this. The renderer's frame composer has to walk the same table. Its polyline builder drops its local template for the shared walker, and that file no longer needs its separate lambdas. The member-function pointers in the table point at private members, which is fine because the array is built inside Build.

Tests should pin down several things. The chart's layer sequence must stay the same for each combination of switches. Stars must always appear, and star names must come before stars. Layers whose switch is zero, or whose chart entry is null, must not appear. Screen and chart must give identical segments for boundary and figure records, including a polyline whose start record carries an end mark and the last record in the table. Finally, for a given magnitude and catalogue setting, the chart must draw the same deep-sky objects as the screen.